The accessibility permission makes subscribers keep a numeric id and later hand it back to unsubscribe. Other parts of the platform already use the shared publisher's subscription handles. Observers of trust changes should get the same kind of handle, so ending a subscription works the same way everywhere and a forgotten id cannot leave an observer registered.

Today `permission().subscribe(...)` returns an id, and callers end the subscription by passing that id to `permission().unsubscribe(id)`. The rest of the platform is moving to the shared `Publisher`. Its existing test already has a `Subscription` that can be cancelled and may outlive its publisher, and the sim workspace now keeps its observers in publishers too. I want the permission to hand out that same subscription object. The alternative of keeping raw ids alongside the publisher's handles would leave two ways to unsubscribe and keep the bookkeeping in every caller.

The tests have to change with the API. In SubscribersFollowEveryChangeUntilTheyLeave, the subscriber ends with `subscription.cancel()`. The test should still show that the `true` change arrives and the later `false` change does not. In AnUnchangedStateCallsNothing, the returned handle was simply discarded before. Now I bind it to a local, probably because the handle ends the subscription when it is destroyed, and the test must stay subscribed to prove that `refresh()` with an unchanged state calls nothing. I still need to check the other callers of subscribe and unsubscribe.